Today every error in the program is a ready-made string. Each unit pastes a fixed prefix, a file name and a closing bracket together by hand, and callers that need to tell errors apart compare those strings. Because an error is only text, nothing can ask which error happened or which file it concerns, and a small slip in the pasting changes a message without anyone noticing. Errors should carry what failed and which file was involved, and the message text should be built in one place. The CSV table stage needs to follow this along with the other stages.

In the CSV table stage, `CSV_MESSAGES` holds three text constants from the `errors` namespace: the input-open error, the line‑1 error and the short‑line‑1 error. `run` and `transforming` pass `errorText` to `DrawReading::read`, `take` and `readThrough`. When saving fails, `openSaveClose` writes `errors::E7_CSV_SAVE + name + errors::CLOSE_BRACKET` into `errorText` itself. So this stage assembles message text on its own, and the format rule (prefix, file name, closing bracket) is copied across every unit.

I want `FindingMessages` to hold `ErrorCode` values and the stage to keep a `failure_`, a structured failure, instead of `errorText`. The save error becomes `Failure::of(ErrorCode::E7_CSV_SAVE, name)`, which leaves it to the failure to lay out the text with the name. The include of `thread/ErrorTexts.h` can probably go from this file, since the code enum should arrive through whatever header declares `Failure` or `FindingMessages`. I still need to check that.

I could keep the strings and add a code next to them, but then the two could disagree, and the comparisons other units make, such as Combo checking `E33_WRONG_BALL`, would stay on text. So this has to change together everywhere. `DrawReading` must take a `Failure&`, the base class must provide `failure_`, and `FindingMessages` must hold codes. A test should pin down that a failed save reports `E7_CSV_SAVE` together with the file name, and that the rendered text matches what users saw before, including the " )" ending. The failing input cases should report the three expected codes.